The print-job test that checks the message for a cash-documents window showing no data builds its list description positionally, by passing a single string to lumo::RapLista. That breaks or misleads whenever the type's fields or constructors change. The test should state plainly which field it fills, so it keeps checking the same case.

Right now the test assigns job.lista from lumo::RapLista{QStringLiteral("dataKADOK")}. That relies on the string landing in dataControl through brace initialisation, whether by aggregate order or a one-argument constructor. If RapLista has grown fields, reordered them, or gained constructors, which I suspect it has, the brace form either stops compiling or puts the string somewhere else. The reason() text would then no longer show the case the test is meant to cover. I'll default-construct the list and then set job.lista->dataControl by name. The arrow shows job.lista is something optional-like whose value I can reach after assigning. This works no matter how RapLista is laid out.

The two QCOMPAREs stay exactly as they are. The first, with the other window's list, must still give "nie ma" (the window is missing). The second, with dataControl set to "dataKADOK", must give "nie pokazuje żadnych danych" (the window shows no data). I should also look for other places that build RapLista from a bare string in the same way.